Every line that scrolls off the terminal into the scroll-back history is scanned again, cell by cell, to work out where its colours and weight change. The screen often already knows this from printing the line. Scrolling through heavy output should skip that second scan whenever the looks are known. The stored history must stay exactly the same, and the full scan should remain for lines whose looks are not known.

Today `TerminalHistory::append(const TerminalLine&)` trims the line's trailing blanks. It then makes one pass over the cells into stack buffers, building the text and a list of `Run`s by comparing each cell's look with the last, and copies both into a block. `Run` is private to `TerminalHistoryLine`, so nothing outside the history can build runs in its layout. My plan is to lift it to namespace scope as `TerminalLookRun` and keep `Run` as an alias, so the existing reading code is untouched. The screen side can then track runs per row while printing and hand over a span that the history copies with a single memcpy. Passing looks into the old overload would still mean walking and comparing cells, which is the cost I want gone. Instead I'm adding a second `append` that takes `end` and the runs and trusts them: no run that doesn't change the look, none on a continuation cell.

Both overloads need the same block bookkeeping, so I'll move it into `store(cells, runs)`. It returns where the text goes, with the runs aligned after it. The new overload caps `n` at the smaller of `line.size()`, `end` and 0xffff, then still trims trailing blanks and drops runs that start at or past `n`. It writes the text straight into the block and maps continuation cells to `kContinuation`. For an empty line, `store` records the entry without advancing `used`. The screen must fall back to the old overload whenever a row's looks are unknown. Tests should check that both overloads store identical lines for the same content, including wide characters, tabs and gaps, an `end` shorter than the line, and a line that trims to empty.